The watch's typing entry has no clipboard support: there is no way to paste a value into it, and nothing reports what the entry started from. Offering the last entry again also ignores the lane zoom and the current ball it was first offered with, and can re-offer it while typing is still in progress. The watch should take pasted numbers and time texts, report its starting value, and restore its original context when re-offered.

Today TWatchTyper::Start computes the initial value from the int or extended target, scaling extended values by 100, but does not keep it. StartAgain simply restarts from m_last, even mid-entry, with no way to put back the view the entry came from. I will store m_startValue in Start and add StartTextValue, which evaluates the target's previous text (times 100 for extended targets). It falls back to the start value when there is no target or the formula fails. I will generalise the old scaledExtended helper into a clampedInt32 that rounds and clamps a long double, so both callers share it. Paste keeps only "-" and digits, so a time such as 1:05.250 becomes 105250, and it refuses when the result is no integer or the typer is inactive.

For re-offering, TyperStart gets a restoreView callback. StartAgain refuses while active and otherwise calls restoreView first. The watch needs CopiedText, and WatchTimeText is added for copying. Tests should pin the time-text paste, "-12", the "abc" rejection, both start values, and restoreView running exactly once.